The module-file tests use their own temporary-directory helper even though the shared test fakes already offer one, `TempDir`. Having two helpers that do the same job invites drift. These tests should use the shared helper. Writing a fixture file should also flag a failed write in the test, so a test does not pass on a file that never got written.

The module loader tests and the INI loading tests include tests/modulefile/TempDirectory.h. They hold a `testing::TempDirectory`, which they use through `Write` and `Path()`. The shared `testing::TempDir` in tests/fakes offers the same `Write` but spells its accessor `path()`. Switching means changing the include, the member and local types, and each `Path()` call to `path()`. This matters most in the cases that open a missing file or the directory itself. Those tests still expect 1 from `LoadModuleDescriptionFile` and `kIniOpenFailed`/`kIniReadFailed` from `IniLoad`. I would rather move the callers than grow the shared helper a second spelling.

The shared `TempDir::Write` currently streams the bytes with `<<` into a temporary `ofstream` and never checks the stream state. A failed write goes unnoticed. I plan to open the file with truncation and write the buffer with an explicit size, which keeps the embedded `\0` in the INI fixture. After closing, I plan to `EXPECT_TRUE(out.good())` with the file name. That needs gtest in TempDir.cpp. Afterwards I still need to check for other users of `TempDirectory`, so it can probably be removed.